Input fields count as modified as soon as any edit key touches them. Deleting past the end of the text, retyping the same letter, or typing something and backspacing it away all leave a field marked modified, though its text matches what the program last put there. Only fields whose content really differs from the program's last fill should be reported as modified.

Today `modified` is a bare flag. `put_text` sets it unconditionally, and `user_edit_field` always sets it true. So `modified_fields` reports any field an edit key reached, even when the key changed nothing. In `type_byte` the text is also padded with blanks out to the cursor offset before anything is compared, so typing alone can alter the string. The fix is to keep, in `Field`, a copy of the text as `set_field_text` last filled it, and to define modified as the current text differing from that copy. A sticky flag cannot do this: once set, it cannot notice that typing and backspacing came back to the start.

`put_text` takes the text from before the edit, skips repainting when nothing changed, and compares against the copy. `user_edit_field` does the same comparison. A new field starts with an empty copy. `resize_grid` carries the copy across along with the text. The two header comments need rewording to match. A test should check three things: delete and backspace beyond the end leave the field unmodified, retyping the same letter does too, and typing then backspacing restores "gamma" with `modified_fields` empty.